The test helpers and the rest of the sources are wrapped at a narrow line width, with hand-aligned trailing comments and short one-statement functions split over three lines. That no longer matches the formatting the project wants. Bring the sources into one consistent layout at the wider limit, so later edits produce diffs that carry no formatting noise.

In this test-helper header, two declarations break early. PulseDistanceLevels puts its defaulted scale parameter on a second line, and PulseDistanceScheme wraps after bitTolerance. Both fit, or nearly fit, within a 120-column limit. The matching definition of PulseDistanceScheme in the source file wraps the same way, so the header and the definition need to be reflowed together. Otherwise the pair will look mismatched. The same reflow has to go across the project. Short bodies such as NecScheme, BoardModeCommand and SplitFieldCount can collapse onto one line. Trailing comments in UserScheme, RowCase and the reader's members stop being column-aligned and get the usual two spaces. A braced table that ends with a trailing comma, like the ParseSplit cases, goes one entry per line.

I am running the formatter over the files rather than fixing things by hand, so the result is reproducible. The formatter configuration probably needs its width and alignment settings updated to match, and I still need to check that. Nothing here changes behaviour: no signatures, defaults or values change, and scale still defaults to 1.0. The existing tests need no changes. They only need to build and pass as they do now.